The helper that gives the folder holding a file path is copied privately into more than one place: the file-replacement code and the INI document's save routine each carry an identical copy. Duplicated path logic tends to drift apart. I want one shared, documented helper in the common file utilities, and both save paths should use it with unchanged behaviour.

Right now TFileReplacement and TIniDocument::Save each have an anonymous-namespace FolderOf that takes a std::string and does the same thing. It finds the last '/'. With no slash it returns ".". With the slash at index 0 it returns "/". Otherwise it returns everything before the slash. TFileReplacement uses it to build the hidden ".saving" staging name beside the target, and again in Commit to open the directory for fsync. The INI saver uses it to choose where its temp file goes. There is nothing wrong with either copy. The problem is that they are duplicates, and the common files utilities, which already hold NameWithoutExt and similar path helpers, are the natural home for one shared version.

I am moving it there as FolderOfFile, taking std::string_view to match its neighbours, and declaring it in the header with a comment that pins down the "." and "/" cases. Both translation units then include common/FilesUtils.h and drop their local copies. The semantics must stay exactly the same. A trailing slash still gives the part before it. Only '/' counts as a separator, not '\'. A test should cover a bare name, a root-level file, a nested path, and the empty string, which has no slash and so should give ".". I should also grep for any other private FolderOf copies in the project.